When a worker thread reads stored chunks of a deflated netCDF/HDF5 variable and HDF5 runs out of memory, the failure is reported as a damaged file ("cannot be read" or "is not stored" at some chunk origin). The user is wrongly told the file is corrupt when the machine simply lacked memory. HDF5 may also print its error stack to stderr from these worker threads and clutter the log. Memory exhaustion during chunk reads should be reported as out of memory, not as damage, and these threads should stay quiet on stderr.

The chunk reader runs worker threads. Each one calls ReadStored under the hdf5_ lock, and that calls H5Dget_chunk_storage_size and H5Dread_chunk. Any negative return becomes a DamagedNetCdf failure, and Work turns that into a failure at the chunk origin. Nothing checks why HDF5 failed. The only place that can tell an allocation failure from real damage is HDF5's error stack. The netCDF side already solves this: it has a thread-local flag, an error callback that walks the stack looking for H5E_NOSPACE or H5E_CANTALLOC, and a per-thread setup that replaces printing with noting.

That machinery lives in an anonymous namespace in the netCDF file. I'll move it into a shared header and source, Hdf5Errors, and use it here too. I won't duplicate it. The error-auto setting is per thread, so each worker has to call NoteHdf5ErrorsInsteadOfPrinting when it starts. I'll make that call under hdf5_, because it touches HDF5 and netCDF state. The setup clears the flag. After a failing call, TakeHdf5AllocationFailure reads and resets it.

In ReadStored, a small lambda picks between OutOfMemory with "out of memory" and DamagedNetCdf with the original text. I have to split the old combined condition. A negative return from H5Dget_chunk_storage_size can be an allocation failure. A size of zero means the chunk really is absent, and that is always damage. The size-limit check stays as it is. In Work, an OutOfMemory failure is passed through whole, without the chunk origin, because naming a chunk location would suggest the file is at fault.

A test should force an allocation failure inside HDF5 during a chunk read, for example with a constrained allocator, and check that the result carries OutOfMemory. A damaged chunk, or a missing one reported with size zero, should still give DamagedNetCdf with its message. The netCDF file still calls these helpers, so it needs the new include and has to drop its local copies.